On a source no longer than the context length, the context index still answers contexts of any shorter length by scanning the source and keeping a match buffer just for that. The generator never asks those questions: on such a source it only asks about the whole source, which nothing can follow. The interface comment still promises "at most contextLength characters", and the tests ask about every prefix. I want the contract narrowed to what the generator actually asks, the unneeded answering path dropped, and the hash-table code and its comments made plainer to read.

Today `ContextIndex::occurrences` sends contexts of exactly `m_length` characters to `lookUp`. It sends any shorter context on a short source to `scanShortSource`, which walks the source, skips matches followed by LF, and fills `m_shortSourceMatches`. All of that exists for questions the generator does not ask. On a source no longer than the context, the only question is the whole source, and the answer is always empty because nothing follows it. I will replace the scan with a direct empty `Occurrences()` for that one case and treat everything else as an `InternalGeneratorError`. I'll add the source size to the error message so a bad question is easier to diagnose.

The empty-table guard in `lookUp` also moves. Today `lookUp` returns empty when `m_tables` is empty, which by its own comment means a source no longer than the context. I will have `occurrences` call `lookUp` only when the length matches and tables exist. Then a short source whose length equals `m_length` falls through to the whole-source branch and still gets an empty answer. `lookUp` can also index `m_tables` without rechecking. The edge I need to get right is a source shorter than `m_length`, asked about itself. The size of that question equals the source size, not `m_length`, so it must take the whole-source branch rather than the error. The interface comment in the finder base changes to match: contextLength characters, or the whole source when the source is no longer.

In the table header, `CountingTable` has a public `find` that only forwards to a private `probe`, and `count` calls `probe` directly. That indirection adds nothing. I'll move the linear-probing loop into `find` and have `count` call `find`. Its comment will then say what it really returns: the slot holding the context of `p`, or the empty slot where it would go. The loop is unchanged. It starts at `HomeSlot`, wraps to 0 past the end, and stops at a slot whose `first` is negative or whose key matches, comparing text unless keys are exact. It relies on there always being an empty slot. That holds as long as `count` refuses new contexts once `m_room` reaches zero, which I leave as it is.

`KeptTable::after` is the same wrap-around step, and I believe `lookUp` is its only caller. Rather than keep a one-line helper on the struct, I'll write the step inline in `lookUp`, as `find` does, so both probing loops read alike. I'll also bind `table.entries[slot]` to a local `kept` instead of indexing three times. Before removing `after`, I still need to check that nothing else in the project calls it.

The rest of the header is comment tightening. The file comment, `HomeSlot`, `KeptSlot`, the `CountingTable` class and constructor comments, `count`, and `layOut` get shorter wording with the same meaning. The brace-initialised `KeptSlot` in the keep step loses its redundant type name. The partition, tag and layout logic stays the same.

For tests, `questions` should ask only `{source}` when the source is no longer than the context length, since that is now the whole contract. The differential comparison between finders should then agree that the answer is empty. I'd also like a check that a length-`m_length` question on a source of exactly `m_length` characters yields empty rather than an error. On normal sources, present and absent contexts must still match the reference finder.